The "YYYY-MM-DD" text stored in the calendar's [Date] column is built by hand in several places, each with its own format string. Those copies could drift apart, and [Date] ordering depends on a single layout. The format should have one authoritative definition that everything writing or comparing [Date] uses.

Today the date-picker dialog helper, the event row writer (StartEventRow), the reminder scanner's LastWatchedDate, the iCal import report and the iCal planner's DateText each call platform::text::Format for the stored [Date] value. Two of them use the awkward "%.4d%s%.2d%s%.2d" form with "-" passed as arguments. The others use "%.4d-%.2d-%.2d". The output is the same, but nothing ties the copies together. The column's meaning belongs to CCalendarSet, so I'm putting a static StoredDate(year, month, day) there, inline next to EuroTime, with a comment that the zero-padded layout sorts the same way the days do. That means calendar_set.h now includes the text header itself, and callers that only included it for this format can drop their own include.

The planner helper gets renamed to StoredDateOf so it reads as the same concept. Its keys for EXDATE matching must stay byte-identical, or exclusions stop matching. A test should pin down zero padding on small years, months and days, for example year 100 giving "0100-01-01".